Editing a value in the document window's value grid can crash the program. If the typed value fails the type check, or the engine refuses it, a message box comes up while the cell editor is still committing, and the view then touches an editor that is already gone. Pressing Return makes this likely. Leaving the cell with a key or a click also moves the grid before the value is checked, so a refused value does not keep its row current.

The wanted outcome:
- A value is checked and stored before the grid leaves its row.
- A refused value keeps its row current, and nothing crashes.
- The content view can be used to edit the current value as well.
- The type check treats only spaces as blank, so tabs and line breaks count as text.

Today the grid uses the plain delegate, so a cell commit goes straight into ValueModel::setData. That call runs the rights and type checks and may raise a message box. The box runs its own event loop. Inside that loop the view closes and destroys the editor it is still committing; Return even queues a second commit of the same editor. When the box returns, the view touches a dead editor. The question itself is not the bug. The bug is that it is asked inside the editor's commit. Rearranging code inside setData cannot fix that, because any modal question there reopens the event loop.

My plan is to split taking the text from storing it. A ValueDelegate overrides setModelData so that it only hands the text to the window through Take_Value_Entry. The window keeps the entry and queues Settle_Value_Entry, which runs after the editor is gone and calls setData outside any commit. Then the movement has to wait too. The delegate's eventFilter catches the keys that leave the cell: Return, Enter, Up, Down, Tab, Backtab, PageUp and PageDown. It commits and closes the editor itself before the view can move. The grid then remembers the key and replays it through Finish_Move only if the value was stored. A mouse press while an entry is waiting is held back in the same way, as a persistent index to go to afterwards. A refused value therefore keeps its row current.

An entry records where it belongs by the recordset pointer (a QPointer) and a bookmark taken from a clone, not by the row number. If the rows are rebound to another document before settling, the pointer no longer matches and the entry is dropped. The bookmark still finds the row if positions shift. A value equal to what the row already holds is not an edit, so nothing is checked, stored or stamped. While settling, the message box's loop may run the queued settling again, and settling_ makes that a no-op. An entry typed while the question is up is queued for its own turn afterwards. Finish_Move also does nothing when the model is empty.

The content view Text4 becomes editable. Its text is handed over through the same entry path when it loses focus, and only if the document is marked modified. That needs the window's event filter to route Text4's focus-out to Text4_LostFocus, which I still have to check. Text4 goes read-only when there is no current row, since typed text would have nowhere to go. It is refreshed from the model on dataChanged and modelReset unless the user has unsaved typing in it. Data1_Reposition now uses Show_Current_Value and takes oldContent_ from what that shows, which should be the same value as before.

Commit_Edit now only hands over the text and clears any pending move; its callers must settle afterwards. I need to go through the toolbar, print and close paths, and anything that rebinds the value rows, so that each calls Settle_Value_Entry first and stops on a false result. Separately, Check_Value_Format treated a value of only tabs or line breaks as blank because it used trimmed(). Trim_Spaces keeps those characters as text.

Tests should cover these cases:
- Typing an invalid value and pressing Return shows the question without crashing and leaves the same row current.
- A valid value followed by Return or Down moves after it is stored.
- Clicking another row while a value is pending moves there only when the value is stored.
- An unchanged value leaves ContentEdited alone.
- Rebinding the rows before the queued settle drops the entry.
- A value of only a tab is checked by the type check instead of passing as blank.